The tests make temporary folders in more than one way. Most use FB_TestFolder from TestFolder.h. Some engine tests use a separate TempFolder with a "/" operator. The TrueType GL test makes its folder with mkdtemp in the build folder and never cleans it up. There should be a single temporary-folder helper that every test uses, so that scratch files always go under $TMPDIR (or /tmp) and are removed afterwards.

Right now TestFolder.h declares FB_TestFolder. It creates a directory named finbolt-test-XXXXXX under $TMPDIR or /tmp. valid() and path() report whether that worked. The destructor walks the tree with nftw, makes each entry writable and removes it. The engine tests' TempFolder duplicates this, and the ZBaseFolder test depends on its `temp / "game"` syntax. My plan is to merge the two into one class called TestFolder. The FB_ prefix doesn't fit a helper that engine tests share. I'll add operator/ as a shorthand for file() so the ZBaseFolder call sites keep working unchanged. I'll also trim the headers the class doesn't need, and call std::remove explicitly with <cstdio> included.

After that, every user has to be renamed. That includes this program-run test, whose two tests declare their folder as FB_TestFolder, and the static pointer in the bake test. Since the includes are being touched anyway, I'll also sort them into alphabetical order. The GL text test should hold a TestFolder member, assert valid() in SetUp, and use its path, so nothing is left in the build folder. An uncreatable folder must leave path() empty, so tests fail loudly instead of writing somewhere unexpected. The existing FileExists and Paths tests already cover the basic behaviour.